The fake registry used in our tests builds child keys in two places: when a key is created and when a test seeds a path. Each place repeats the same find-or-make logic, and the named-value check is a hand-written loop. I want this test double tidied so the child-making logic exists once, with no change in behaviour. Tests that rely on it should pass exactly as before, and the code should be easier to read.

Today `Create` first rejects any name in `refuseCreate`. Otherwise it looks up `AsNode(parent)->children[name]`, makes a fresh `Node` if the slot is empty, and hands the pointer back through `Hand`. The seeding routine splits a path on backslashes and walks the segments, repeating that same get-or-make block for each one. `HasNamedValues` loops over the values and returns true at the first non-empty name. The duplication is the only real problem, and it invites drift: if one copy ever changed how it makes nodes, created keys and seeded keys would behave differently.

I'll pull the get-or-make step into a private static helper next to `AsNode`. It takes a parent node and a name and returns the child, creating it if needed. Both `Create` and the path walk will call it. `Create` then shrinks to a single expression: the refuse check, then `Hand` on the child. Because `&&` short-circuits, a refused name still leaves no empty child behind and opens no key, the same as the early return now. `HasNamedValues` becomes a `std::any_of` over the values map with the same empty-name test. That probably needs `<algorithm>` included, if nothing else pulls it in already. No behaviour changes, so the existing tests that go through the fake should keep passing. The ones that matter most are a refused create leaving no child and no open key, and a nested seeded path producing the same tree as before.